Looking up a face's normal and centroid costs a full out-of-line call plus a checked index lookup, even when the geometry was already kept this frame. Hot loops repeat this per face. Kept results should come back cheaply, while invalid indices still raise the fault.

Today LookUpFaceGeometry lives out of line. It fetches Scene().Faces[face] first, which checks the index and is later passed to WorldCorners. Only then does it compare the stamp in the kept record against the current frame and return the stored geometry. Every hit therefore pays for the call and the checked scene access it never uses. I want the hit path inline in the header. It should read detail::keptFaceGeometry directly and return the kept entry when the scope is open and the stamp matches. Everything else goes to a separate out-of-line ComputeFaceGeometry, which does the checked lookup, WorldCorners and the deferred computation as before.

Because the inline path skips the checked scene access, it must bound face itself before indexing stamp. It rejects negatives and compares against kTableCapacity. I still need to confirm that limit against the size of stamp. Any index that fails that test falls through to ComputeFaceGeometry, which still checks the index and raises the fault. The kept record also has to be reachable from the header rather than only through Record(); that needs a look.

Tests should pin down four things. A kept face in an open scope returns the stored geometry unchanged. A stale stamp or a closed scope recomputes. Negative and too-large indices still fault, whether the scope is open or closed.